Pressing Esc in the Info window should close it, as users expect of a small dialog-like window. The main window must stay open. Closing that way should leave no stale Info window around, so choosing Info again behaves as it does after any other close.

The Info window opens from the Info menu entry, and the form keeps track of it, so choosing Info twice gives one window and the form returns it through InfoWindow(). I want Esc to close it. The form should then report no Info window, and the main form must stay visible, so the key must not reach the main window or close the application. If Info is a plain widget and not a dialog, Esc probably does nothing today. I still need to check how Info is built and how the form learns that it closed: by the window being destroyed, a guarded pointer, or a signal.

The test opens Info through MnuInfo and sends Qt::Key_Escape to the Info widget with QTest::keyClick, which means including QTest. It then checks that InfoWindow() is null and that form->isVisible() is still true. The null check matters because closing only by hiding would leave the form holding a window that the next Info choice would reuse, and the test would not notice. The test expects the pointer to clear right after the key click, with no event-loop wait, so the close must take effect at once. Deferred deletion alone would probably be too late.